The decoder tests for BMP, TGA and GIF each carry their own private copies of the same helpers. Each has its own colour alias, colour constants, a little-endian byte writer, the decode-and-flip wrapper and the decoded-picture expectation. The copies have already drifted: the GIF test's decode wrapper doesn't check that the buffer size matches width × height × 3, while the BMP and TGA versions do. I'd like one shared set of checks that every decoder test uses. That way a fix or a tighter check lands in one place and applies to every format at once.

Right now the BMP decoder test defines its own `Rgb` alias, the colour constants `kRed`, `kGreen`, `kBlue`, `kWhite` and `kBlack`, and a `Put` helper that writes a value as a given number of little-endian bytes. Its `Decode` calls `DecodeBmp` into a `BgrPicture`, expects the `bgr` buffer to be 3 × width × height, and converts with `FromBmpOrder`. Its `ExpectDecodes` asserts a picture came back and compares the width, the height and the flattened RGB bytes. The TGA test repeats almost exactly the same code. It also has a separate `Flat` helper and adds `kGrey`. The GIF test repeats the alias and a `Decode` that skips the size check.

The root problem is that every decoder test rebuilt the same scaffolding for itself. Because they were separate copies, they disagreed on something that matters: the GIF `Decode` never checks the buffer length, so a GIF decoder that reports one size but fills a buffer of another could pass. No test code needs this to differ per format. Each copy only passes in a different decode function.

So I'll add one shared test header with five things:
- the `Rgb` alias;
- the common colour constants;
- a `PutLittleEndian` byte writer;
- a `DecodeWith(decoder, bytes)` that runs any decoder with the `DecodeBmp` shape, checks the buffer size and flips to top-first RGB;
- a `tovmar::ExpectDecodes(decoder, bytes, width, height, colours)`.

I'm renaming `Put` to `PutLittleEndian` because a name living in a shared header should say what it does. A bare `Put` also looks like it could clash with something. The other option was to merge the three test files into one parameterised suite. I'm not doing that, because the format-specific builders (`Bmp`, `Tga`, the GIF encoder) and their tests really do differ. What is shared is only the decode-and-check layer, so that is the only part worth moving.

I'll keep the local `Decode` and `ExpectDecodes` wrappers in each test as thin one-liners, so the many call sites inside the tests don't need to change. One catch is that the local `ExpectDecodes` has the same name as the shared one. Inside it, the call has to be qualified as `tovmar::ExpectDecodes`. Otherwise the four-argument local overload would be found first and the call wouldn't resolve to the shared version.

The shared function also has to use `ASSERT_TRUE`. gtest needs that helper to return void, which is the same requirement the current local version already meets. The TGA test keeps `kGrey` locally, since only it uses that colour. Every existing `Put` call has to switch to `PutLittleEndian`. That covers the header builders, the mask helpers and the raw 16-bit pixel data. It also covers the hand-assembled V4-header file in the bit-mask test.

Each file needs the new include. Their existing `<array>` includes are probably still fine even though they no longer declare `Rgb` themselves. Any other decoder test that redefines the same names would now conflict with the shared header once it includes it. So I need to check whether other texture tests carry these helpers too.

As for what the tests pin down, behaviour should stay exactly the same for BMP and TGA. The same byte streams should decode to the same dimensions and colours. GIF decoding now also goes through the size check. If a GIF fixture turns out to produce a buffer of the wrong length, that is a real decoder bug the old wrapper was hiding.

The shared size check should multiply width by height in `std::size_t` before comparing, as the current code does. That avoids overflow on large dimensions, though the TGA widths above one 128-pixel packet are far too small to need it. Decoders that reject their input should still come back as `std::nullopt` from `DecodeWith`. That way the existing rejection tests using `Decode(...).has_value()` keep working unchanged.